The line banner configuration test spells out every default colour as a hex literal: the badge title and background, the label colours, gray 3 at 0.3 and secondary at 0.5. The golden images already pin those same defaults. So any deliberate palette tweak breaks this test a second time, with nothing new learned. The test should keep only what the images cannot show:

- the line paints no background of its own until a configuration is assigned;
- editing the configuration object in place changes nothing;
- assigning it recolours all six values at once.

The long vector-of-strings spelling should also stop cluttering the file.

Today the `state` lambda collects six strings. These are the sampled pixel, the badge title colour, the badge background, the internal title label colour, the fake CTA label colour and the CTA background. Step one compares them against a literal list that starts with "#00000000" and then lists the default palette. Steps two and three compare against that list again, and then against the six assigned colours. The palette values add no real coverage, because the golden images draw those colours. Only the first entry, the transparent pixel, says something the images would not make obvious: the line itself paints no background before assignment.

I will therefore take the defaults from `state()` itself and assert only that element zero is "#00000000". Steps two and three stay meaningful: the in-place edit must still leave `state()` equal to whatever the defaults were, and `setConfiguration` must still produce the exact assigned colours. I keep the literal list for step three because those values come from the test's own configuration, not from the palette. One trade-off is that a wrong default would no longer fail here. That is acceptable only because the golden images would catch it, so I will rewrite the comment to say so. I considered dropping the pixel check too. I keep it, because "no background until assigned" is exactly what this test exists to state.

I will also add a file-local `Strings` alias for `std::vector<std::string>`. Two of the other test files are taking the same alias, so using it here keeps them consistent. It also shortens the `state` lambda and the final expectation, which I will reflow to fit.

What the test must still pin down:

- the transparent pixel before assignment;
- no change in any of the six values after mutating the configuration object in place;
- all six matching the red, green, blue, yellow, cyan and magenta values after reassignment.